Hashing and fingerprinting a file that changes under the read gives a wrong answer today. If the file shrinks or grows after its size was taken, the call still answers with a digest, built from bytes that were never one version of the file. A rewrite in place that keeps the size is not noticed at all. Such calls should answer nil and print "Error: File changed while it was read". Whoever explains a failure should get its errno from the failure itself, without looking at the file again. A sync client must never store a digest for a version that never existed.

Today the fault test drives faults through a process-wide plan: `setFaultPlan` and `clearFaultPlan` from the faults header, with a fixture that clears the plan in `TearDown`. The shrink and grow cases expect a digest. `fingerprintOver` builds that digest from the eight size bytes plus the sampled pieces of whatever content was left, each piece cut at the content's end. So the test pins down the behaviour I want gone: a fingerprint that mixes the old size with new, partial content. A rewrite that keeps the size has no case at all.

The cause is that the reading code takes the file's status once and trusts it for the whole read. A changed file goes unnoticed, so the reader hashes whatever bytes come back. The rule I want is that a finished read's file must still match the status taken before the read began. Size alone is not enough, because a rewrite that keeps the size must also be caught, so the modification time counts too. When the two do not match, the call answers nil and prints the changed-file line. This holds for `fingerprintOfFile` and `hashFile` alike.

The folder library is already moving onto a `platform::FileSystem` interface, with `posixFileSystem()` behind it, so I inject faults there rather than by interposing on the process. A faulty file system wraps the real one and reads a plan guarded by a mutex. It is handed to a `ChannelHarness`, probably through the same constructor that takes a library and a version; I need to check that it accepts one. Its plan lets a file really shrink to `truncateTo`, really grow by `growBy`, or have its time touched after its status was taken. That lets the test set off a real race at the exact moment it matters, instead of modelling a shrink with a size that lies. It also removes the need for a fixture and for the global cleanup.

Expected digests no longer need to be derived by hand. For the cases that still answer, which are the two short-read cases, a second plain harness with no faults computes the answer over the unchanged file, so `fingerprintOver` and `sizeBytes` can go. Every failing case now answers nil. I also add a fingerprint that cannot open because no descriptor is left (`EMFILE`) to the table. In the leak test, its slot becomes a touched file, so that path is exercised in a quarter of the hundred thousand calls. That test counts entries in `/proc/self/fd` directly instead of using the old helper.

A few edge cases need care. The big file's growth in the table is only 1000 bytes, and the hash case grows by a single byte, so even the smallest change must be caught. The small fingerprint is one whole-file read, yet it must still notice a shrink to 30'000 or a growth of 100. A hash that shrinks to 1'000'000 must fail cleanly. It must not stop early and answer with a digest of the first part. Short reads must not count as a change.

The test should pin down three things for each case: exactly one reply, the console lines with PATH filled in, and the observer's error list. That list should grow by exactly one entry when the call fails and stay the same when it answers. Where the case names an errno (EIO, EACCES, EMFILE), the last entry's `code` must equal it. This shows the reason travels with the failure and is not rebuilt by a second look at the file.